The map list dock hard-codes its English text. That covers the dock title, the filter placeholder, the "Any size" and "Any players" choices, the per-count player labels, and the status line that reports reading progress or how many maps are shown. A translation therefore cannot reach any of it, while the rest of the shell's visible strings are being made translatable. The panel's user-facing text should go through the normal translation mechanism. The player counts should be able to follow each language's plural rules, and the English wording should stay unchanged.

Today MapListPanel builds every visible string with QStringLiteral. That includes the QDockWidget title "Map List", the QLineEdit placeholder, the first entries of m_size and m_players, the "1 player" or "%1 players" labels, and the two status messages in UpdateStatusLine. QStringLiteral is invisible to lupdate and never passes through a translator, so these stay English whatever locale is loaded. Since the panel is a QObject subclass, the natural fix is tr(), which puts the strings in the MapListPanel context. The other panels and the main frame are getting the same treatment.

Some strings should stay as they are. The object name "mapListPanel" is an identifier for saved state and must not be translated. The "%1 x %1" size label is just digits and a symbol, so I'll leave that as a literal too. For players, the "%1 players" form with a manual n == 1 branch forces English plural logic onto every language. I'll switch the many-players case to tr("%n players", nullptr, n) so a translation file can supply proper plural forms. I'm keeping the explicit "1 player" branch so the English output stays exactly as before, and a translator can still render it however they want. The status strings keep their %1/%2 placeholders with chained arg(), so the order of arguments can be rearranged in translations.

A test should pin down that, with no translator installed, the combo box items and status line text are identical to the current English. Those are "Any players", "1 player", "2 players", "Reading maps: X of Y" and "X of Y maps shown". Translation files still need regenerating with lupdate so the new MapListPanel context shows up. I should also check that the class carries Q_OBJECT, probably already true, so the tr() context is named correctly.